The midpoint split of a quadratic curve is written out twice, once in ZSketcher::subdivide and once in ZRenderer::subdivideMapped. The two copies are identical and could drift apart if one is changed. The split should live in one shared place that both subdivision routines use. Output must stay exactly as it is now.

Today ZSketcher::subdivide finds the two chord midpoints l and r, then their midpoint m, and recurses on (P0, l, m) and (m, r, P2). ZRenderer::subdivideMapped repeats those three lines of arithmetic word for word. ZSketcher already has a protected static helper, isFlat, that takes the curve as six floats. It looks like ZRenderer derives from ZSketcher, since it reaches that protected scope, but I should confirm that. Given that, a protected static split next to isFlat is the natural home.

It returns a small Halves struct with lx, ly, mx, my, rx, ry instead of six out-parameters, so call sites stay short. The arithmetic must be kept exactly, down to the float order: average P0 and control, average control and P2, then average those two. That keeps the results bit-identical. Tests should pin that split gives the de Casteljau midpoint on a simple curve and that flattened output stays unchanged.